Wheels at lower detail levels are still built from the full knobby model, which costs too much geometry for something seen from afar. A cheaper wheel is wanted for distant bikes: a smooth tyre with the tread and the laced spokes painted on, looking much the same.

Right now the wheel art namespace lays out regions of the wheel picture for the tyre, knob, rim, hub, disc, sprocket and axle, and nothing else. The bottom strip after AXLE, from x 64 to 256 and y 192 to 256, is unused. A simpler wheel needs two new painted regions there. The first is a band of knob rows that wraps once round the crown. The second is a square picture of the spokes seen side on, clear between the spokes. I am placing both in that strip rather than making a second picture, so every wheel mesh still samples one texture.

The painter and the mesh builder have to agree on the layout, so its shape goes here as constants. That covers the number of knob rows and the hub and inner-rim radii, as fractions of the spoke disc's radius. The spoke square needs alpha, so the picture goes from 3 channels to 4.

The spokes' colour is kept under the clear pixels so filtering does not darken the edges. A test should check that the new rects lie inside the picture and overlap no other region, and that the pixels between spokes are transparent.